The client does not notice when the sensor goes quiet or restarts. If heartbeats stop, or the sensor resets (frame counters and clock run back), the client keeps acting on the last snapshot it saw. Time sync goes on with stale state, and the comms monitor still believes a sensor that last said it was streaming. A primary client never points the sensor's stream back at us or restores its state after a reset. We want every client, observer-only included, to follow the sensor through silences and resets. A primary client should bring the sensor back, and the session's standing should be queryable and should clear at stop.

Today start_tasks builds the pipeline with links to the shared sensor state, subscribers, peak dump and the progress notifier. It then returns early for observer-only clients, or calls start_sensor_control for a primary one. That function spawns the register-I/O actor, attaches the SDL manager, and starts the time-sync loop and the comms monitor. None of these pieces knows about the sensor's lifecycle. The pipeline writes snapshots, but nobody judges whether they stopped coming or whether a new one shows the sensor restarted. So a reset goes unnoticed, and the sensor keeps whatever configuration it came back up with.

The pipeline is the only place that sees every snapshot in order, so I want it to do the detecting. I give it a shared SensorLink. It is built with the configured session.silence_frames and a notifier of its own, and it goes into PipelineLinks beside progress. The pipeline can then count resets in an atomic and raise the reset notifier. The new sensor_link source defines what counts as a reset. The frame count must drop. On top of that, either the ramp count runs back, or the DSP clock runs back by more than two seconds, or the drop follows a silence. The silence window is derived from the frame-rate code.

I watch this with a separate session supervisor task rather than folding it into the comms monitor. The comms monitor exists only for primary clients, but observer-only clients also need to know the session state. So start_session spawns the supervisor for every client. I pass it a SessionLinks holding the sensor link, the sensor state, a new SharedSession record, the reset notifier, and an optional SessionControl. The control is left empty for observers. For a primary client, start_sensor_control now returns it: the register I/O, the SDL manager, the push destination, the restore_state_after_reset flag and comms health. With that the supervisor can re-point the stream and restore state. The push destination comes from push_destination_value with value_or(0). A group that isn't an address has already failed the receiver's start, so the zero should never reach the sensor.

Two loops need to hear about the session. The time-sync loop should start afresh when the reset count moves. I hand it an aliasing shared_ptr to sensor_link->resets, so it holds the link alive without seeing the rest of it. The comms monitor takes the session record, because a sensor whose last heartbeat said "streaming" but which has since gone Silent, Waiting or Recovering must be probed again. Its test fixture now defaults the session to Connected. A new test checks that, under each of those three states, probing resumes although the snapshot says PointCloud.

stop() must end session_task_ and reset the session record to a default SessionRecord. It does this alongside the time-sync and comms records, so that session_state() reads the initial value after stop, as the header promises. task_failure has to include session_task_ so that a supervisor crash surfaces. The header gains session_, the start_session declaration and the new start_sensor_control signature.

Tests should pin down a few things. A reset count that moves restarts the sync loop; the fixture already passes a shared atomic. shows_sensor_reset should reject a frame count that does not drop, and should accept a drop that comes with ramps running back, a clock jump past the limit, or a preceding silence. Session state should return to default after stop, and observer-only clients should still run a supervisor while sending nothing.